The trailing comments on the members of PagePlacement and FloatingAskButton::Options are not aligned the way the formatter lays them out, with extra spaces before the `//`. Reformatting the header produces noise, so the spacing should match formatter output and leave behaviour untouched.

Right now the trailing comments on `fullWidth` and `tableInsets` in PagePlacement, and on `firstY`, `raisedY` and `outY` in FloatingAskButton::Options, sit one column further right than the formatter's rule wants. The rule is a fixed gap after the longest declaration in each aligned run. These blocks were probably aligned by hand, so every formatter run on the header rewrites them and adds diff noise unrelated to any real edit.

I'm removing one space before each of those `//` markers so the columns match what the formatter itself would produce. I'm not changing the formatter config to accept the current spacing, since the rest of the code presumably already follows it. The declarations, default values (`true`, `0`) and the comment text stay exactly as they are, so behaviour can't change. The check is simply that running the formatter over the file afterwards leaves it unchanged and that the code still builds. No test is needed.